The simulated instruments can garble a reply or cut it short, but they cannot send a reply that is whole and correct except for its check value, and they cannot send plain line noise. Because of that, no test shows that the drivers really verify data CRCs, MS/TP header CRCs or N2 checksums instead of accepting any well-shaped frame. I want fault settings for a spoiled data check, a spoiled header check and random noise, each proven to do exactly that.

Right now the fault knobs cover dropping a key's line, garbling every reply, truncating it, delaying it and going silent at the wrong baud rate. A garbled reply probably fails for reasons that have nothing to do with the check value, so a driver that ignored CRCs could still pass every fault test. The driver tests I am reworking need to set a wrong data CRC, a wrong header CRC or noise on the meter and expect a readback that halts almost at once. That only proves something if the fault touches the check value and nothing else.

Only the framer knows where a frame keeps its check value, so the spoiling belongs with the framer. The instrument gets a virtual spoilCheck that defaults to its framer's version, and an instrument that frames its replies itself can override it. A shared "flip the last byte" approach would be wrong for the MS/TP header CRC, which sits at octet 7, and it would not fit N2's text checksum either.

The test here has to pin down the exact shape of each fault. For the two check knobs, a FramedEcho answers kWorkedRequest with one reply of the same length as the good MsTpFrame. Only the chosen octet may differ: the last one for the data CRC, index 7 for the header CRC. An MsTpFramer fed that reply must yield no frame. For noise, the reply keeps the good frame's length, its first two octets differ from the good frame's start, and two replies in a row differ, so the random sequence keeps running between replies instead of restarting each time. I probably need to make sure noise can never reproduce the frame's opening by chance.